The frame-format control test file carries its own full copy of the control-window fixture. That copy includes binding the English resource module, creating a popup host window and the control, hooking message boxes, pumping messages, opening a new frame, sending commands and reading command UI state. This scaffolding is repeated across the control shell tests, so the copies can drift and every fix has to be made in several places. The file should rely on the common control-window test fixture. Its tests must behave exactly as before, and only the helpers specific to this file should remain.

Right now `FrameFormatTest` derives straight from `::testing::Test` and builds everything itself. `SetUpTestSuite` binds the resource module for US English from the program directory, then calls `UseModuleResources` and `SetUpControl`. `TearDownTestSuite` frees the module. Each `SetUp` clears the board mode flag, creates a `STATIC` popup host of 800 by 600, and builds a small `CTavlix50Ctrl` subclass that calls `CreateControlWindow`. It also installs a message box hook that counts boxes in `m_boxes` and answers `IDNO`. `TearDown` clears the open-dialog and message box hooks, then destroys and releases the control and destroys the host. In the anonymous namespace there is also a `CStateUI` that records `Enable` and `SetCheck`, a `Pump` loop, and the helpers `Open`, `Page`, `Command` and `Update`.

None of this is specific to frame formatting, and other control shell tests probably hold near-identical copies. I want the file to derive from the shared fixture in the `controltest` namespace and pull it in with a using-directive. The file then keeps only what is really its own: `State()`, which goes through `Page()` to the edit state, and `Type()`, which sends `WM_CHAR` to the document canvas and then pumps.

I could have moved only `Pump` and `CStateUI` into a shared header as free helpers and left the fixture local. But the tests use the protected members `m_frame`, `m_ctrl` and `m_boxes` directly, along with `Open`, `Command` and `Update`. A base class keeps every test body untouched, while free helpers would mean threading the frame pointer through each call.

The risk is quiet changes in behaviour, so the shared fixture needs a close look to confirm it matches. It must still answer message boxes with `IDNO` and count them in `m_boxes`. It must reset the board mode flag to 0 before creating the control and clear `SetOpenDialogHook` in teardown, because the picture tests here drive the open dialog. `Open` must still assert that `GetCurrentFrame()` is not null after pumping. `Update` must still call `DoUpdate` on the frame with `FALSE` and return a state object that starts enabled with a check value of -1. The window size matters less, but I would keep 800 by 600 so layout-dependent drags land in the same places. Name clashes also matter: nothing left in the anonymous namespace may redeclare `Pump` or `CStateUI`, or the using-directive would make the calls ambiguous.

Several includes go away: the setup header, `FileUtil`, `LangBinding`, `Units`, `QivDoc`, `QivPage`, `QivMain`, the control header and `MsgBox`. They now come through the fixture header or are no longer needed. I still need to check that `Units` is not used directly anywhere further down this file. If it is, that include has to stay. `EditState`, `ControlCodes`, `MemDC`, `Picture`, the board element headers and `CommandIds` stay, because the test bodies use them.

For verification, the existing tests in this file are the specification. The typing, the picture insertion (where a non-picture file is ignored), and the table and text box placement checks should run unchanged against the inherited fixture. I would also confirm that `m_boxes` still reads zero where the tests expect no prompt. That alone does not prove the hook is still in place and answering the same way.